Hosts show nothing for any of the effect's parameter values: getParameterDisplay always writes an empty string, so users cannot see the population count, gains, the pitch shift in hertz or the reverb cut frequencies while they automate. Parameter names also come from a switch and format table that live only in the plugin wrapper, while the engine and reverb keep their own copies of each value's conversion. I want the host to show each parameter's value in the units the engine actually uses, with names and labels coming from the same place as those conversions, so the two cannot drift apart.

Right now the wrapper answers getParameterName from a local globalName switch for the global indexes. For the person range, from kFirstPersonIndex up to kNumValues, it uses an eight-entry kSlotFormats array printed with the person number into an 18-byte buffer, and it leaves the text unwritten when the slot is 8 or above. getParameterLabel always writes "amount", and getParameterDisplay zeroes the buffer and nothing else. The numbers a user cares about are computed only inside the audio code: CrowdEngine::applyParameter turns the raw float into a population count, a selected person, a squared level gain, a solo flag and a shift-all frequency. ChamberReverb does the same for wet gain, size and the cut frequencies, each with its own inline formula.

The display cannot honestly print "Population 12" or "Reverb High Cut 4000 Hz" unless it uses exactly the mapping the engine uses, including its clamping and its NaN handling. So I am moving names, the label and the value conversions into one parameter table (ParameterTable, plus the helpers in param). The engine, the reverb and the wrapper will then all call that table. That makes the engine edits part of this work: applyParameter switches to param::populationCount, levelGain, soloOn, activeOn, bypassed and the rest. markParameter reads the dip or cross-fade behaviour from the table row instead of comparing indexes. ChamberReverb uses reverbGain, reverbSize and cutHertz. A display-only formatter inside the wrapper would be quicker, but it would duplicate every formula a third time.

In the wrapper, getParameterName delegates to ParameterTable::name with a buffer of param::kMaxNameLength + 1. It still leaves the text untouched for index kNumValues - 1, the way the old code did for the unnamed person slots, and the table has to reproduce the existing names so saved host mappings keep their labels. getParameterDisplay bounds-checks against kNumParams, writes an empty string outside that range, and otherwise formats getParameter(index) into kVstMaxParamStrLen + 1 bytes. I still need to check that every formatter respects that length.

Tests should pin down the following. Every index returns the same name text as before. Display strings match the engine's conversion at 0, 1, values just outside that range and NaN, for example the population clamping and the solo value. Out-of-range indexes return empty text. The engine and reverb outputs are unchanged for a sweep of raw values.